The wave setting (dowave) and the split setting (dotsplit) are plain integers, so code across the project writes 0, 1 and 2 with no hint of what each means. This makes it easy to mix them up. Readers should see a named choice at every use, and a wrong value should be hard to pass.

In SoundFontWaves::give the code now checks c_.settings.dowave == 2 to lay out the SoundFont wave into the song and == 1 to export an XI file. Elsewhere 0 means no waves. The same bare numbers recur in the song writer, wave section, prepare_xi_dir and midi_wave_source. dotsplit has the same problem. From the test code, 0 seems to be one machine, 1 by track and 2 by instrument. I'm turning both settings into scoped enums, Waves with none, bmw and bmx and Split with one_machine, by_track and by_instrument. A scoped enum won't silently mix with int the way named constants would, so the compiler helps find every use.

Every comparison and assignment has to move over. That covers the fuzzers, tests and the corpus loop, which now casts its table of ints with Waves(c[1]) and Split(c[0]). The numeric order must match the old values, or the fuzzers' size-derived casts and any saved settings change meaning. Settings parsing from files or the GUI probably needs a look too. Existing tests that check section_count and the bmw/bmx paths should keep passing once their own settings are moved over to the new names.